Tests that drive the serial-line emulator are flaky. After the PC side sends something, they sleep a fixed 20 ms and then read the emulator's log. The emulator reads and writes the line on its own schedule, so on a slow or loaded machine the frames are not logged yet and the counts come out short. Tests should wait until the expected frames or the process exit actually happen, with a generous upper limit, and not guess a delay.

Right now the emulator process wrapper offers only Exited(), which checks once, plus log readers like Frames() and ReadLog(). Callers fill the gaps themselves. The bus tests usleep(20000) before counting frames, and Stop() polls waitpid every 10 ms up to 300 times before killing. A fixed sleep is either too short under load or wastes time. There is also a subtler issue: ReadLog can catch a last line the emulator is still writing and parse it half-finished. So I want to add waits to the header. WaitForExit takes a deadline that defaults to 20 seconds. WaitForLog takes a predicate over the log entries parsed so far. WaitForFrames is a count-based shortcut that defaults to "pc" frames of any mode.

I prefer event-driven waking over a tight sleep loop. On the log side, inotify on the temp folder wakes the wait. On the process side, a pidfd becomes readable when the process exits. If either descriptor can't be created, the wait falls back to plain timed sleeping. Stop() can then reuse WaitForExit with 3 seconds. ReadLog must skip a final line that has no newline yet. The header needs <chrono>, <functional> and <cstddef>. The tests should check that counts match exactly once the wait is satisfied, including long runs like 203 polls, and that a wait that times out returns false rather than hanging.